The benchmark program still drives the session through its old calls. It uses `LoadListWithFileNames`, `ChkSituation(bool)` and `UmTaufen`. The session is getting a clearer interface for loading, refreshing the preview, testing the names and renaming. The benchmarks need to use that interface so they keep building and keep measuring the same steps: a preview pass, a full test of the names, and a rename.

Today the benchmarks call `ChkSituation(false)` for a preview pass and `ChkSituation(true)` for the full test that also checks the new names. It loads with `LoadListWithFileNames` and renames with `UmTaufen`. The session is moving to `load`, `refresh`, `testNames` and `renameCommand`. Its debounce timer now connects straight to `&Session::refresh`, so the old boolean entry point is probably gone and the benchmark must follow. The timed passes have to stay equal to what they measured before. The preview loop becomes a plain `refresh()`. The full-test loop in `fullTest` becomes `refresh()` followed by `testNames()` inside the timed span, so the "goal < 400 ms" figure still covers both parts.

The rename benchmark is different. It only needs the session ready before the clock starts, so I call `refresh()` there and not `testNames()`. I trust `renameCommand` to do whatever checking it needs itself, and I still need to confirm that it does. The companion benchmark's `Ready` setup follows the same pattern. The reported numbers should stay comparable, and the existing warning when `s.list()` is not empty after renaming still catches a rename that skipped rows. I should also check that the preview-mode default of the new `Session` constructor leaves these two-argument-free constructions working.